When the fuzz harness meets a vector picture bigger than a thumbnail, it still spends too much time on it. The shrunk rendering goes through the program's full plot path, which draws the picture twice because of its mask. The harness should render such pictures only once, shrunk, so the sanitisers' time goes to the record players and not to repeated rasterising.

Right now drewShrunk builds a 32-bit Sprite of kThumbnail by kThumbnail and fills a PlotRequest with a scale transform. It then hands the request to vector->plot. Plotting a vector picture draws it twice, once for the picture and once more for its mask, and the header says that at its own size that can be up to 16 million pixels. Shrinking helps, but the mask pass is still pure overhead for a fuzzer. All it needs is for every record to be played.

What I want instead is to paint straight into a QImage with a QPainter through vector->draw. The target rect is the picture's size times scale, which is the same scale as before, so the aspect ratio is kept. I fill the image white first so it starts out defined. The early return for non-vector or small pictures stays as it is. The Sprite include can go, and QImage and QPainter come in. The header comment needs rewording to match. A test should check that a large vector picture is still fully played and that drewShrunk returns true for it and false for small ones.